When a document's file is changed by another program (a second copy of the application or an editor) after we opened or last saved it, saving silently overwrites those changes. The user should instead be asked, before the save replaces the file, whether to replace the changed file with this version. Declining should leave the file untouched.

Today WriteDocumentFile only asks for the optional backup and then writes through CSafeFileWriter. It knows nothing about what the file looked like when the document read it. The readers in the tree, elements and glaze documents each open their own ifstream after a directory check, and they do it slightly differently: the tree document opens in text mode and does not reject an empty path. The document has to remember a stamp of the file per full path, and the save has to compare against it. So WriteDocumentFile takes the CDocument. Before the backup question, it asks the document to confirm replacing a changed file. After a good write, it records writer.WrittenStamp(). On the read side, I pull the open into one helper, OpenDocumentFileToRead, which takes the stamp before opening. That way a change made during the read still counts as a change, and all readers get binary mode and the empty-path check.

Edge cases. A file that no longer exists, or a path never read or written, needs no question. The stamp is remembered only after a successful load or revert. The glaze prefetch path still has to stamp the file, so ReadFile sets the stamp itself. Tests should cover three things. First, a file modified after open prompts, and answering No writes nothing. Second, an unchanged file saves silently. Third, after our own save, a second save does not prompt.